The benchmarks time reading a tileset from assembler or C source only when the whole thing sits in one buffer of plain byte literals. Real games keep their tiles differently. The rows are expressions over constants from an included header, old variants sit in dead conditional branches, and the sprites are split across several included files on disk. We have no measure of how long importing such a source takes, so a slowdown in include handling, expression evaluation or skipping a dead branch would go unnoticed. Add a benchmark that reads a realistic multi-file source of a full tileset from disk, the way the convert command does.

Today the SourceToTiles benchmark, registered once per syntax with Tasm and C among them, covers the in-memory path. Nothing measures the path a user hits when converting a real project's source. That path resolves #include and .include relative to the file on disk, evaluates operators like ^ and >> over symbols defined with =, equ and #define, and walks past a false .if branch. Those are the costly parts of a real import, and they stay untimed.

I'll build the input in a QTemporaryDir so the benchmark reads real files through importTileset with a path, as convert does, rather than through a buffer. A defs.inc header sets VARIANT to 2, MASK to $00 and SHIFT to 0, and mixes the three definition styles. The main file includes it and opens with .if VARIANT == 1. Inside that branch go kMaxTiles junk .db lines, so the dead branch carries as many .db lines as the live one. The .else branch pulls in kParts (three) part files. Each part holds a third of fullTileset() as .db lines. Even rows are written as MASK ^ ($xx >> SHIFT) and odd rows as plain hex, so both the expression path and the literal path are exercised. Because MASK is zero and SHIFT is zero, the expressions evaluate to the original bytes, and the expected result stays simply tileRows(fullTileset()). I split parts by integer ranges so that every tile up to kMaxTiles lands in exactly one part, even when the count doesn't divide by three.

Before timing, I import once and compare tileRows of the result against the expected rows. On failure, or a non-zero return from importTileset, the benchmark calls SkipWithError. That way a broken include, a wrongly taken branch or a wrong operator shows up as an error instead of a fast, meaningless number. The label reports the total bytes written and the file count, kParts + 2, which covers the header, main and the parts. The loop uses a fresh LoadedTileset each pass and keeps the call and the tile count from being optimised away. The work is file I/O plus parsing, so milliseconds are the right unit.

No other code needs to change for this. It relies on the existing importTileset, fullTileset, tileRows and the Qt temporary-dir support already in the file.